The damaged-input matrix has no case for a transport stream whose video and audio both jump 1000 s ahead partway through. Such a file should still convert cleanly to Matroska with x264: it should finish Done, keep the output, and need nothing more. That behaviour needs to be pinned down.

The rows() table lists damaged inputs with their expected end states. It already covers an ASF whose time stamps jump past the file's end; that case is expected to fail and leave a part file. It also covers a transport stream with flipped bits. A clean jump in an MPEG-TS, where both streams leap ahead together, is not covered. I build this input the way the flipped-bits row does: derive it from clean.ts through damaged() and remuxDamaged(), with a RemuxDamage that shifts both the video and the audio by 1000 s at the 3 s mark. Shifting both streams keeps them in sync. What the row tests is only the jump in the timeline.

The expectation is out.mkv with x264, TaskEndState::Done, the output kept (true), and Needs::Nothing. That means the gap must be removed rather than filled, and the job must not be reported as failed. A companion test for a one-stream jump in Matroska goes alongside this row. It also guards leaveOutUndecodableTypes against decoderFailures being shorter than the stream count, since a file like this may probably leave that vector short.